The save test for converted QEV files checks more than its name promises: the executable picker's filter and mode, and the save dialog's empty default name. Any unrelated dialog tweak breaks it. It should only pin down that the converted file gets the chosen name.

SaveGivesTheConvertedFileTheChosenName already confirms that saved.v2.qev holds the expected content, that it is the only entry in the folder, and that four dialog requests were made. It then also asserts the third request's "QevSplit (*QevSplit.exe *QevSplit)" filter and that it is not a save dialog, plus an empty defaultName on the fourth. Those are details of how the converter is located and how the save dialog is seeded. Other tests probably cover them better, and here they only make the test brittle.

I'll keep the request count and the fourth request's save flag and "QEV Files (*.qev)" filter, since those describe the save step this test is about. I'll drop the assertions on the converter picker and the default name. The converter-argument checks stay, and the assertion on request [3] moves after the save flag. This matches the wider trimming of incidental titles, sizes and layout checks in the dialog tests.